The PDF test fixtures can only produce plain, encrypted or specially shaped page documents. None of them carry bookmarks, link annotations, page labels, document information or XMP metadata, so nothing checks whether the tool keeps those parts when it rewrites, splits or merges a file. A fixture is needed that writes books with these parts, including awkward forms: named destinations, GoTo actions, closed outline branches and UTF-16 titles. Helpers are also needed to read the parts back from an output file. Then regressions such as lost or misdirected bookmarks, broken outline links or dropped metadata fail loudly.

Today the fixtures header declares writers for page-numbered PDFs and a few inspection helpers: distinct page objects and a run of "qpdf --check". Each output page is identified by the number on it, so tests can tell which page landed where. Nothing describes or inspects the document-level structures that hang off the catalog: the outline, /Dests and the /Names name tree, link annotations, /PageLabels, the /Info dictionary and the XMP stream. Those are exactly the parts a page-reshuffling tool tends to drop or leave pointing at pages that no longer exist.

I want one declarative description of a test book rather than a separate writer per feature. So I'm adding plain structs: a Bookmark tree, a Link list, and a Book that holds a page count, the outline, named destinations, links, a raw /Nums string for page labels, an info map and an XMP string. A bookmark can target a page directly, go through a named destination, or use a /GoTo action. It can be closed, which gives a negative /Count. A namesInTree flag chooses between a string-keyed name tree and the older catalog /Dests dictionary with name keys. Both forms occur in real files, and readers must handle both. For the damaged or odd cases I don't want a flag per case, so the book carries an edit callback that receives the QPDF just before writing. Only the header needs a forward declaration of QPDF for that, which keeps qpdf headers out of test code that merely includes the fixtures.

WriteBook reuses the existing numbered pages and takes an optional Encryption, so the same books can be written encrypted. On the writing side, each destination becomes [page /XYZ 0 700 null], so tests can see the view position travel with the destination. A page number outside the range produces a null page reference, which is a handy way to make a dangling target. Page 0 with no name means the bookmark gets no destination at all.

For reading, I compare results as values. ReadOutline flattens the tree into title, level and page entries, with parents before children. Entries met a second time end a chain, so a cyclic outline cannot hang the test. Page 0 there means the entry has no destination, or its target is not a page of this file. OutlineStructureFault is a separate check. It returns an empty string when every /Parent, /Prev, /Next, /First, /Last and /Count agrees with the tree, and otherwise a description of what is wrong. That way a test can assert on both content and well-formedness. ReadLinks resolves named destinations through the file's own name tree and /Dests, because after a merge the names must still resolve inside the output. PageLabels, InfoEntries and XmpMetadata round out the set. The readers return empty results when the file can't be opened, so tests compare against expected values rather than catching exceptions.

Titles are kept as raw bytes throughout, so UTF-16 titles with a BOM compare exactly and no encoding conversion can mask a bug. The implementation file will pull in qpdf's name-tree and page-label helpers, and the test suite will gain a book.pdf built from a five-chapter book.

Tests should pin several things: bookmarks and links still land on the right output pages after page operations; entries whose target page was removed come back with page 0; the outline structure stays consistent, including /Count on closed branches; labels, info entries and XMP survive unchanged; and the UTF-16 chapter title keeps its exact bytes.